Several store and cloud test files each carry their own identical copy of a small helper that opens a SQLite file and runs raw SQL against it. One copy takes a QByteArray instead. I want a single shared helper so the copies cannot drift apart and new tests can reuse it.

This file defines runSql in its anonymous namespace. It opens the database with sqlite3_open, asserts that the open succeeded, runs sqlite3_exec, and expects SQLITE_OK while streaming the error message. It then frees the message and closes the connection. The same body appears in at least four other test files. The fault-reader copy differs only in taking a QByteArray. I am moving it into a shared header and including it from each file. The cloud test uses CloudFixture and the cloudtest namespace, not storetest, so it probably needs to call storetest::runSql explicitly.

Because the helper lives in the storetest namespace, the files that already do `using namespace storetest` can keep their calls unchanged. The shared version has to accept both string literals and QByteArray callers, so the fault-reader calls still need a look. Putting the header in more test files at once can bring out name clashes between file-local helpers in any build that merges sources. That is probably why other test files rename kDefinition, documents and writeFile. No new test is needed. The existing suites should pass as they are.